The stored-lines test that saves an edited entity file and reopens it writes into one fixed folder under the system temp directory. It only deletes that folder at the very end, so a failed assertion leaves it behind. On Windows the cleanup can also fail because the saved file is still held open. The test should use a folder of its own that is always removed, whether it passes or fails, on every platform.

Right now AnEditedLineIsWhatASaveWritesAndAReopenReads builds a path named "entwright_lines_test" under temp_directory_path, creates it, writes map.ent there, and calls remove_all only as its last statement. Any failing ASSERT returns early and skips that call, so the folder and file stay behind. The fixed name also means parallel or repeated runs share and trample one location. I'll switch to the suite::testing::ScratchFolder helper from common/testing/scratch_folder.h. That gives a folder scoped to the test that goes away on destruction however the test exits. I'd rather reuse it than add a try/finally-style guard locally. That means dropping the manual create_directories and remove_all. The code does `dir / "map.ent"`, so I need to check that ScratchFolder supports operator/ into a path.

The catch is destruction order. The std::ifstream `in` is declared after `dir`, but it still lives until the end of scope. If destruction ran the other way, Windows would refuse to delete a folder holding an open file. Also, `in` is open during OpenEntFile and the later asserts. So I'll read the saved bytes from a temporary ifstream inside the streaming expression, which closes it at once, and leave a comment explaining why. The assertions themselves stay unchanged: the saved bytes match exactly, including the odd spacing and the 0xE9 byte, and the reopened table shows the new "style" line. The test should show that no leftover folder remains after a run.